Today the tool scanner reads any file named like a tool file in full, whatever its size. A huge file can exhaust memory and stall startup. Such a file should be skipped without reading it. The other tools should still load, and the operations log should say which file was refused and how large it was.

Right now ParseToolFile calls ReadTextFileToString, which refuses anything that is not a regular file. A regular file of any size is still read whole into memory, and a sentinel "\n@" is then appended. That is fine for real tool files, which are small. A multi-gigabyte file dropped in the tools folder would be loaded in full, though. I'll switch to the size-limited read, ReadTextFileToStringWithin, with MaxToolFileBytes as the limit. It returns a KvReadOutcome and the file's size, so I can tell "too large" apart from "unreadable". Only the too-large case gets a note. A missing file or a FIFO stays silent, as it is today.

The manager does no logging itself, so it collects notes in RefusedFiles. ReloadTools clears that list, and ScanToolFiles passes each note to LogMessage. The note gives the path, the byte count and the limit. I also want to take the closing "@" as a separate line rather than appending it to the text, and to skip it when KvToolTextLines reports an open quote. The file's own text would have folded that separator into the quoted line. A test should make a file one byte over the limit, check that only the good tool loads, and check that the log holds the exact path and byte count.